Several dialogs in the Sonora Qt interface each define their own private one-line helper that turns a UTF-8 string literal into a QString. The display options dialog, the active filter editor, the driver editor and the shared cabinet editor all carry identical copies. The duplication adds noise and invites the copies to drift apart, even though German captions with umlauts, "°" and "µ" depend on all of them decoding the same way. There should be one shared conversion that every dialog uses, and every caption, title and label must display exactly as it does today.

In the display options dialog, an anonymous-namespace function `text(const char*)` simply returns `QString::fromUtf8(utf8)`. Every visible string in the file goes through it: the window title "Anzeigeoptionen", the "Achsen" group box and its form rows, "Linienstärke", the three colour group titles, the checkbox that applies the settings to all project files, and the "Voreinstellung wiederherstellen" reset button. The helpers `numbered` and `directionColourCaptions` use it as well. `directionColourCaptions` appends "°" to each angle after the first and adds the three trailing captions from `kLastDirectionCaptions`, which are "120°", "150°" and "hinten".

The problem is not a wrong result. The same four-line helper is repeated verbatim in at least three other UI files, including the active filter editor, the driver editor and the shared cabinet editor. Those files already call a shared `fromLatin1` for strings that come from the model. A UTF-8 counterpart with the same naming belongs next to it, so each dialog does not redefine its own. `text` is also a generic name. In widget code it sits close to the `text()` members of many Qt classes, which makes the call sites less clear to read than an explicit `fromUtf8`.

I plan to delete the local `text` and call the shared `fromUtf8` at every use in this file. I do the same in the other dialogs at the same time so that no copy of the helper survives. I could instead keep a local alias named `text` that forwards to the shared function, which would leave the call sites untouched. That keeps two names for one operation, though, and does nothing for readability. I could also use `QStringLiteral` directly, but these strings are passed as `const char*` through `numbered` and the caption table, so a runtime conversion from `const char*` is still needed. A function taking `const char*` covers both literals and those table entries.

The shared `fromUtf8` has to decode UTF-8 exactly as `QString::fromUtf8` does. If it went through Latin-1 the way `fromLatin1` does, "Verstärker", "Linienstärke" and the degree sign would come out as mojibake. I need to confirm that `fromUtf8` is declared in the header that provides `fromLatin1`, and that this file includes it or gets the include added. I also need to check that the unqualified name resolves inside `sonora::ui`, and that nothing else there is called `fromUtf8` in a way that leads to ambiguous overloads.

`numbered` now passes both `whole` and `prefix` through the shared function. Its loop still starts at `kFirstWayCaption` and stops below `count`, so the captions stay "Gesamt" followed by "Verstärker 1" and so on, or "Chassis / Weg 1" and so on. In `directionColourCaptions`, the index-0 caption "vorne", the angle loop from 1 to `kDirectionCurves` and the trailing three entries stay as they are. The object name "restoreDefaults" and the connections to `restoreDefaults`, `accept` and the button box remain as before.

A test should pin down the visible text rather than the helper itself. It should check that `directionColourCaptions` returns "vorne", then each given angle after the first followed by "°", then "120°", "150°" and "hinten". It should check that `numbered("Gesamt", "Verstärker ", n)` produces "Gesamt" followed by the numbered entries with the umlaut intact. It should also build the dialog and confirm that the window title reads "Anzeigeoptionen" and that the button found by the object name "restoreDefaults" reads "Voreinstellung wiederherstellen". If those checks pass here and similar ones pass in the other dialogs, the shared conversion behaves the same as the removed copies.